The standard dialog dresses its editor's text-field delegate using bare numeric skin property ids (14032, 14030, 14031 for the backgrounds, 14035 for the font, 14014 for the margin) that it copies locally. Nothing ties these numbers to the text field's own definitions, so they can silently drift. Make the dialog use the text field's own property ids, and cover the editor dressing with a test.

Today MrxsUiStandardDialog::paint takes the editor's current delegate, asks for an unshared copy with getUnshared(true), and assigns to it the record's three editor backgrounds, the editor font and the margin. It then installs that copy with setComponentUi. The property ids come from a local table kEditorBackgroundIds of {14032, 14030, 14031}, plus kEditorFont = 14035 and kEditorMargin = 14014. These duplicate the text field skin's ids by value. If the text field ever renumbers, the dialog keeps assigning to ids the delegate no longer reads, and nothing fails.

I'll include mrxs_ui_text_field.h and use MrxsUiTextField's own constants: kDisabledBackground, kNormalBackground and kFocusedBackground, in the order the dialog record stores them, plus kFont and kMargin. I keep the table so the loop over m_editorBackgrounds stays as it is. The test should install a plain MrxsUiTextField on the editor and paint. It then checks that the editor now holds a different delegate, that the shared one still has no font, and that the copy has a font, a margin with left 6, and all three backgrounds. A second paint should install a fresh copy again.